Checking a DataTable for duplicate field names compares every field with every earlier one, so a table with many fields costs time in proportion to the square of its field count. The check should scale to large tables while reporting exactly what it reports today: one "Duplicate field name X in DataTable Y." line per offending field, in field order, when a same-named field's index range overlaps an earlier one. A test should also cover a table of many interleaved fields with mixed case, names containing blanks, and adjacent versus overlapping ranges.

Today CheckDuplicateFields walks each field with a non-zero count and, for each, every earlier field. It skips zero-count fields, compares names with StrCmpNoCase, and treats two ranges as overlapping when either one's first index lies inside the other's range, using element counts that, for strings, are divided by the innermost dimension. It reports at the first match and breaks. The cost is the nested walk. I plan to group fields by name, sorted case-insensitively on their name part, and to keep, per name, a structure of earlier ranges. That structure holds the set of start indexes and a union of covered intervals, so each new field asks in logarithmic time whether an earlier start lies inside it or whether it starts inside an earlier range. I prefer this to a hash map keyed on an upper-cased copy, which is what the variable and sub lookups used. Those are moving to a shared name index in the same change, and sorting name parts needs no string copies.

The semantics must not drift. Zero-count fields stay out. A field must still report once, and the messages must come out in field order, not in group order, so I collect the reporting fields and emit them sorted by index. Names compare without case up to a blank. A name that continues past its blank gets no name part and joins no group. I'd like to confirm that this matches what StrCmpNoCase did for such names.

The new test builds a ten-field table directly, copying names into allocated memory and filling FieldRecord entries with float type. It expects exactly three messages, in the order B, A, C. It pins several cases: an earlier range starting inside a later wide one, a later range starting inside an earlier one, ranges with a gap between them, case folding, and "C x" failing to match a later "c" while "c" and "C" still collide. The test needs cstring and iterator for strlen, memcpy and std::size.